The dimension coordinator has no live measuring loop. A plain measurement or an order can never get a steady result: once the camera is ready and calibrated, the answer is always "no new picture". The console's frames-per-second figure is fixed at 0. The coordinator should measure continuously from the camera's frames, about once a second while nobody is waiting. Requests and orders should be answered from steady live results, and the real frame rate should be reported. Without this, the device cannot measure anything for operators or for the order flow.

Today `startLive` only allocates an empty `LiveRun`, `stopLive` drops it, and `kickLive` only stamps `kickedAt_`. `measure` checks three things: suspension, `cameraReady()` and that `calibration_` is set. Past those checks it always fails with `NotStable` / `NoNewPicture`, because nothing produces steady results. `recordHistory` is a no-op. The change signal is a `Context` that `changed()` cancels and replaces under `mu_`, firing the old cancel func outside the lock. `App::liveFPS` returns 0.

I'm writing a real live loop that takes frames from a source, either the `Sensor` or a scripted one given through the options so tests can drive it. It keeps a ring of stamped frames and measures on an interval, or sooner when kicked by a request. Its state type and frame plumbing belong in their own header. The loop body, the hand-offs, `measure` and `recordHistory` move beside it and out of this file, so the stubs here go. The header still declares them, so I need to make sure each gets exactly one definition. `emitStream` stays a stub. A new `streamFrame` returns false until the stream hook is wired, so no fresh frame is due on the size stream yet.

For the change signal I'm replacing the cancel-and-replace context with a `std::condition_variable` beside `version_`. The loop and waiting requests already sit under `mu_` checking state. Waiting on a condition variable with a predicate over `version_` fits that better than allocating a fresh context at every change, and probably avoids missed wake-ups between reading the context and waiting on it. `changed()` now just bumps the counter under the lock and calls `notify_all()` after releasing it. Every former waiter on `notify_` still needs a look.

`measure` must keep its refusals for suspended, camera not ready and not calibrated. A request that sees no steady result in time should get a dedicated unsteady answer. Shutdown must still end an order's delay. The frame hook must not connect, disconnect or shut down, since it runs on the loop's task. Tests should pin down that the live tick shows up as one more pending timer on the fake clock during calibration settling and order delays. An order's delay should finish once the scripted camera keeps delivering frames. `App` should set a one-second interval and show `LiveFPS()`.